The C++ sources are not laid out consistently. Some lines wrap early at a narrow width. Elsewhere, short blocks and several statements share one line, and ternary chains are aligned by hand. Every file should follow one formatter configuration with a wider line limit, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `compress` splits the `BrotliEncoderCompress` call over three lines. Its arguments break early, in the middle: the mode ternary and the size both go to the second line. In `generate`, the stream expression that writes each `kTable` row wraps after `sizes[i]`. Both wraps come from a narrower column limit than the one the project now wants. Under the wider limit, the Brotli call fits in two lines and the table row fits in one. The other sources show the same drift. Some jump handlers and function signatures are wrapped. `put16` and `put32` put two statements on one line, and a `Segment` struct is written inline. So this is probably a reformat of the whole tree under one style, not a local tidy-up.

I will let the formatter make every layout change, not edit lines by hand. Hand edits would drift again, and the formatter also fixes things I would miss, such as aligning the nested ternary in `write_png` and packing the test case table. Nothing semantic may move. The argument order, the quality and window settings, the "brotli compression failed" message, and the text that `generate` emits must all stay the same. The emitted table rows change only in the source that writes them, not in their output. A test should check that `generate` still produces byte-identical output for a fixed input directory, and that a formatter check over the sources reports no differences.